The line-doctor source, its header, its tests and the doctor command's driver are laid out as if lines had to stay much shorter than the project's formatter now allows. Running the formatter over them rewraps dozens of statements, so every unrelated edit drags in layout noise and any format check flags these files. I want them to match what the formatter produces under the current style, with no change in behaviour, messages or test expectations, so that later changes in this area show only what they actually change.

The loopback checks, the open-failure advice and `RunLineDoctor` all work, but their layout follows an older, narrower line width. Many wrapped statements would fit on fewer lines today. The `kStallMs` minus `duration_cast` expressions in `CLoopback::Rate` and `CLoopback::Break` are split mid-call, with `.count()` alone on its own line. The `Check(...)` calls for a refused break, and the skipped `low_latency` and `loopback_modem_lines` checks, spill their last arguments onto a second line. The `kCommonRates` table is packed eight to a row. The formatter, run with the current style, rewraps all of this, so these files are simply out of step with it.

The cause is style drift, not a bug. The code was formatted under a narrower column limit, and the configuration it is now checked against allows longer lines. I should not hand-edit a few of these spots. I will run the formatter over every affected file: the loopback source, the header holding `DOCTOR_CHECK`, the line-doctor unit tests, the doctor command tests and the file with `RunDoctor`. That way the result is exactly what the tool produces, and a later run is a no-op. Touching only the source file would leave the tests and the `RunDoctor` signal message still drifting, and the next person to edit them would inherit the noise.

Some of the reflows need a closer look because they move more than line breaks. In `CLoopback::ModemLines`, the nested conditional that picks `pszHow` gets its `?` columns realigned, because the `in.nRight == 0` arm is the longest condition. In the `DOCTOR_CHECK` struct, the trailing comments on `strReason` and `strFix` shift to line up with the block below them. The `RegisterLineBackend` lambda in the test fixture is re-indented to sit under its first argument. In each case I should confirm that only whitespace and line breaks move. No token, operator order or string literal should change.

The string literals need care. The reason texts are built by concatenation, for example "the byte sent after the break never came back (" plus the count plus " other bytes did)". The "close the program that holds" fix with its `fuser -v` hint is built the same way. The formatter may move where the `+` falls, but it must not split or merge any literal. Tests compare these texts exactly, such as "close the program that holds /dev/ttyS0 (fuser -v /dev/ttyS0 names it)", so a changed literal would show up as a failure. I will also check that the rate table still lists the same 26 values in the same order, since the detected rate is chosen from `kCommonRates`.

Nothing else has to change with this. The build configuration and any format-check step probably already carry the current style, and that is the reason these files now differ from it. I will leave that configuration as it is and only bring the files into line with it.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged. These include the advice tests for busy, gone and not-a-serial-port, the plug-backed `LineDoctorRun` cases, and the doctor runs: the simulated UART, the CP2102 1200-baud case, the CH340 faked break, the missing device, and Ctrl-C cancel. A second formatter run over these files should report nothing to change. That is the real check that the layout now matches the style.